The end-to-end tests that start the helper application each carry their own copy of the process-starting code. That code builds the environment by hand, redirects output to files, polls for exit, kills the process on tear-down, and comes with private polling and file-reading helpers. The same logic is repeated across several test files with small differences, which makes it easy for one copy to drift. I want this file to use the project's shared test support for starting, waiting on and ending processes, reading files and bounded waiting. Its tests should behave exactly as they do now.

Right now `AppProcess` copies `environ` into a map and applies the requested changes, where a value sets a variable and `nullopt` erases it. It then calls `posix_spawn` with stdin on /dev/null and stdout and stderr truncated into `.out` and `.err` files, and keeps `m_pid` and `m_status` itself. `wait_for_exit` polls `waitpid` with `WNOHANG` every 20ms until a deadline and maps the result to the exit code or 128 plus the signal. `kill_hard` sends SIGKILL and waits. The destructor sends SIGKILL and blocks in `waitpid` if the process was never reaped. The file also defines its own `read_file` and a 50ms-step `eventually`. Almost the same code appears in the updater end-to-end test, the restart test and the private cupsd launcher. The aim is to stop keeping those copies by hand.

The shared `test_support::ChildProcess` already covers what this class needs: argv, environment overrides, file streams for stdout and stderr, `wait_for_exit` with a limit, `kill_and_reap`, and a status with `shell_code()`. I'll make `AppProcess` a thin wrapper around one `m_child` member and keep its public surface the same: `pid()`, `wait_for_exit` returning `std::optional<int>`, `kill_hard`, `output()` and `errors()`. That way no test body has to change. I won't switch the tests to `ChildProcess` directly, because the wrapper also owns the output file paths, and the tests read those through `output()` and `errors()`.

The environment changes map turns into a list of strings. A value becomes `name=value`, and a variable to be removed is passed as the bare name. I still need to confirm that `ChildProcess` treats a bare name as "unset" and that it starts from the inherited environment. Otherwise tests that strip variables, or that rely on the parent's DISPLAY or bus address, would quietly change behaviour. Stdin used to be /dev/null. The restart test asks for `Stream::inherit()` explicitly, which suggests the default is probably /dev/null, but I'll check. A failed start used to throw `cannot start <program>: <strerror>`. Now it throws whatever text `child.error()` carries, which is fine as long as that message names the program.

Initialisation order matters. `m_child` is built in the constructor's initialiser list from `m_stdout` and `m_stderr`, so it has to be declared after them or it would read empty paths. I'll keep those two members first and put the spawning in a static `start` helper, because the result is a `std::expected` that must be unwrapped or thrown from before the member exists. Without a hand-written destructor or deleted copy operations, clean-up depends on `ChildProcess` killing and reaping on destruction, and on it being move-only. That needs a look, because the file's promise that every started process is ended at tear-down rests on it. One more difference: `kill_hard` used to wait up to the 10s default, and `kill_and_reap` may block differently.

The local `read_file` goes away in favour of `test_support::read_file` through a using-declaration, so existing calls still compile. `eventually` stays as a wrapper with its 10s default and forwards to the shared version with a 50ms step. `<spawn.h>` and `extern char** environ` are no longer needed. `<sys/wait.h>` and the stream headers can stay for now. The other test files and the cupsd launcher get the same treatment, each keeping its own step and stream choices.

Because these tests should pass unchanged, the real checks belong in the shared helper's own tests. Those tests should show that a removed variable is absent in the child, that an added one is present, and that stdout and stderr land in separate truncated files. They should also show that a signal-killed child reports 128 plus the signal, that `wait_for_exit` returns empty within its limit while the child still runs, and that destroying an unreaped child leaves no process behind.